The test that checks that the incoming multiple-scattering step rejects unusable input repeats one long call seven times, each with only one argument changed. It is hard to tell which argument each line tests. When one check fails, the output does not say which bad input was let through. The test should read as a short table of bad inputs: zero or negative energy, zero path factor, zero ion charge, a layer with no atoms, a negative amount, and NaN energy. A failure should name the offending values. The state must still be left untouched afterwards.

Right now the test builds two broken layers. One is `noAtoms`, with an amountSum of zero. The other is `negative`, whose first element has a negative amount. The test then calls `IncomingMsStep` seven times in a row and expects `MsStepStatus::kInvalidInput` each time. The call always passes the same `in`, the two 0.01 arguments and `t`. Only four things vary between calls: the layer, the path factor, the energy and z1. Finally it checks that `in.totalReducedThickness` is still 0.0 and `in.stepMode` is still 0. Because every line looks nearly the same, the one changed argument is easy to miss. A failing EXPECT_EQ gives only a line number.

I plan to use a local Case struct holding the layer, pathFactor, energy and z1, and loop over a const array of cases. This matches how other tests in the project are probably being reworked into case tables with SCOPED_TRACE. Here a short streamed message is enough. I will stream the pathFactor, energy and z1 after the expectation. The NaN case then prints as nan, and the z1 = 0 case shows up clearly. The two layer cases cannot be told apart by those three numbers, since both print as 1, 2000 and 2. A why-string could separate them, but I want to keep this small. The stored Layer is a copy, which is fine for a test.

The seven inputs must stay exactly as they are, in the same order: energy 0, energy -5, path factor 0, z1 0, noAtoms, negative, and NaN energy. The same `in` must be reused across all calls so the final checks still prove that no rejected call changed the state. Those two final expectations stay after the loop, unchanged. Nothing outside this test needs to change.